Working with the member slots of the PC boxes takes more steps than it should. Double-clicking a slot does nothing, and right-clicking it or pressing the menu key brings up no menu of the member commands. A long nickname is also cut off in a narrow slot. The wanted outcome has three parts. A double click shows the member. A right click or the menu key opens that slot's commands where the slot is. Each slot shows the whole nickname on its own line, with the species and level below it.

Right now SlotButton handles a mouse press and a mouse move, which start a drag, and the focus-in that chooses the slot. It does nothing with a double click or a context-menu event, so those gestures are lost. I plan to add mouseDoubleClickEvent and contextMenuEvent overrides. They will emit two new signals: one asking to show the slot's member, and one asking for a menu at a point on the screen. The button does not own the commands, so BoxesPage handles both signals. It connects them in NewSlot, forwards the show request, and pops up a menu it builds for that slot. I will also add IsCut beside SetCut, so the menu and tests can ask whether a slot is cut.

The layout change is in the .cpp file. The old size hint was a fixed run of "M"s and cut names off. The new hint makes room for the longest name the games allow, written in the widest letter in bold, or for the widest species plus "Lv 100" if that is wider. The minimum size becomes the same as the hint. The class comment has to say the nickname now sits whole on a line of its own. A test should check that the slot menu's Alt letters are unique in every language, just as the menu-bar menus are checked. A double click should still not start a drag, and that probably needs a look.